The IssueCard benchmark measures only two cases, an empty store and a store with ten years of data. It never measures the case where Client.mdb cannot take writes because another program holds its write lock, so issued cards' records are held back beside the file. That path is being reworked so a card's held records are synced once, when its batch ends, rather than once per record. Without a measured row we cannot see what a card costs while the store is locked. The benchmark should report that case and fail if the records were not actually held back.

Today the benchmark builds two program folders from the same filled template, one empty and one large. It starts a program on each, warms every room so each has its T_Room row, and then runs Compare over the two targets for each client count in c.IssueClients. Nothing in the run ever makes the store unwritable, so the hold path in the record manager is never timed. That path now matters. The manager is changing so that BeginBatch defers the hold's syncs and EndBatch syncs a card's held records in one append before the answer. I want a number that shows what that costs.

I plan to add a third folder, heldFolder, with its own free loopback port and its own running program, held. It takes part in the same warm-up as the other two. Then I open the database file directly and run "begin immediate" on it. That is what another program writing Client.mdb would do, so it is the realistic trigger. Other ways to force the hold, such as filling the disk, changing file permissions, or removing the file, are harder to set up on any machine. They would also test a different failure than a store that is busy.

Order matters here. The lock has to come after the warm-up, or the T_Room rows would be held too and the target would no longer match "any day after the first". The first card after the lock has to wait out the store's busy time-out before it gives up and starts the hold. If that card fell inside the measured run, it would swamp every other sample. So I issue one card on its own before measuring, labelled "starting the hold", with a generous limit (probably the 60 passed to Load). It takes its own sequence number, so no later registration repeats it. After that, every measured card should go straight behind the held ones without waiting, because the manager tries the held records without waiting for a lock. That is the steady state I want to time. The new target joins the list as "IssueCard, records held back", and every client count covers it with no further change.

A row with that label means nothing if the records were really written, for example if the lock did not hold or the time-out logic changed. So after the loop I count the lines in heldFolder.DatabaseFile() + "-held". The manager keeps one line per record in Client.mdb-held beside the file. Every card issued after the warm-up, including the one that started the hold, should be there, which is sequence minus c.Rooms. If the count is lower, I call Fail with the file's path. A missing file counts as zero lines and fails the same way. I use "fewer than" rather than "not equal" because a card may hold more than one record.

For the count I read the file in binary mode and count '\n' with std::count over istreambuf_iterator, in a small CountLines helper. That needs <algorithm> and <iterator>. I don't need to parse the format; the line count is enough. The SQLite handle holding the lock is a local in Run, next to the programs it affects. I need to check that it is still open through the Compare runs, so the store stays locked while the new row is measured.

The check itself is the test: the run fails loudly if the third store writes normally. Beyond that, the new row should run at the same client counts as the other two IssueCard rows.